Formatting is inconsistent across the codebase. Some function bodies sit on a single line, some long expressions run past the usual line width, access specifiers are flush-left, and switch cases are packed onto one line. I want one consistent style applied everywhere, with no behaviour change, so diffs and reviews stay clean.

In this file, `exitFinishedCallback` and `enterFinishedCallback` are each written as a one-line function. Each body casts the `void*` scene to `OXScene*` and returns that scene's `exitFinished()` or `enterFinished()` result. Elsewhere in the project the same pattern shows up: short one-line bodies, and calls that overflow the column limit. The wanted style puts every function body on its own lines. It also wraps long argument lists, indents `public:` and `private:` by two spaces, and puts each `case` body on its own line. The cause is that there is no enforced formatter configuration, so styles have drifted.

I am applying the formatter mechanically instead of hand-editing, so the result is reproducible. That means expanding both callbacks to multi-line bodies without touching their signatures or casts. Semantics must not change at all. A build plus the existing tests should confirm that behaviour is identical. Running the formatter a second time should produce no further changes.